Attempts to renumber an adapter to LANA 0, through the window's "Set" or by name, leave no trace in the system's log. Each attempt should be recorded there: the result, the program, the adapter, the LANA before and after, the command run, and how it ended. That way an administrator can later see who moved what and whether it took. The test fakes have to support checking this.

The test-support header gives a fake lanacfg and fake report files, but nothing stands in for a log of renumbering attempts. The form's services are gaining a log reference, so the behaviour tests need a fake one that keeps every record it is given. It also needs a switch that makes it throw OperationError, so I can check that a log refusing an entry changes nothing in the form. To compare records simply, I'll declare recordText, which writes one record per line: result, program, adapter, LANA before and after, with "-" for an unknown, the command in brackets, and how it ended.

The fake lanacfg also has to let the renumbering command end in a chosen way, after which the next report is a given text. For that I add an optional renumberingEnd and an after string. A test should pin down three cases: a success, where LANA 0 shows afterwards; a failed exit, where the LANA stays 2; and bindings that changed, where no command ran and the reason is logged.